If velmora-render is killed while it is keying a transmitter, nothing unkeys the rig. Ctrl+\ (SIGQUIT) does not stop it the way Ctrl+C does. A reader that closes its end, as in `velmora-render ... 2>&1 | head -n 1`, can end the tool by SIGPIPE before the rig is unkeyed. Any way the render tool ends should leave the rig unkeyed, or at least not keyed.

Today the render tool's main routes SIGINT, SIGTERM and SIGHUP to requestStop, so those stop a play the way "Stop" does. SIGQUIT still has its default action and ends the process with the rig keyed. SIGPIPE is left at its default too, so a vanished reader of stdout or stderr kills us on the next log write, possibly mid-transmission. I'll put SIGQUIT in the same handler, as a loop over the four signals, and ignore SIGPIPE. A lost reader should cost a line of output, never the unkeying. The GUI's termination handling gets the same SIGPIPE treatment. A SIGKILL can't be caught at all, so I'm also supplying env.makeGuard. It builds a PttGuardClient from guardProgramCandidates(), logs into the current directory, and writes its log through the callback that render passes in. The guard then unkeys if the tool dies.

Render only asks for a guard when UsePTTControl is set. The Environment needs the new makeGuard hook, and a failed unkeying should exit with its own code ahead of the interrupted one. Tests should cover a few cases. With SIGPIPE ignored, a closed pipe must still let the tool unkey. SIGQUIT must act like Stop. With PTT off, makeGuard must not be called. A failed unkeying must win over the interrupted exit code.